When a folder opens with the thumbnail cache on, the first screenful of pictures the cache lacks appear late. Their bytes are not read until run() reaches them, and that comes only after the opening has read the folder's other rows. The cache's answer is ready long before then, but the missing pictures sit idle in the meantime. They should be read, and their decoding begun, as soon as the cache has answered. Then the first visible thumbnails are not held up by the rest of the folder. The results delivered must stay the same, with nothing read or decoded twice.

Today the opening calls startHead() and then addToHead() in batches of jobs. With a cache, each batch goes through submit(), which queues a lookUp() on a worker. Jobs the cache lacks land in the state's toRead and wait there. Reading their bytes happens only inside run(), which pops from unread and calls job.read() under its lookAhead() limit. Openings call run() only after reading the folder's other rows, so the head's misses are delayed for no reason. The first lookup also pays for opening the cache's file, which adds to that delay.

I'll add a public readHead(head, wait) for the opening to call right after its last addToHead(). It has to know when the lookups have answered, so RunState gets a lookups counter kept under its mutex. submit() increments it before queueing, and the worker decrements it after lookUp() and notifies changed. readHead() waits on changed until lookups reaches zero or wait runs out, defaulting to kEventBudgetMs. It then swaps out toRead and reads each work on the calling thread. Reads stay on the calling thread because job.read() may touch the store, which the opening uses from that thread. To avoid copying run()'s read-then-start logic, I'll move it into readAndStart(). That function reads the bytes, clears read, sets wasRead, and starts the decode. A throwing read finishes the work's rows with the error. run() will use it too. readHead() throws logic_error while run() runs or if the head belongs to another pipeline, matching addToHead(). Any lookups still unanswered when the wait runs out are simply left for run() to read. To keep the first lookup from paying the file-open cost, the constructor also queues a cache->isAvailable() call on a worker.

Workspace::openFolderTable calls readHead() after its final addToHead(), inside the existing try. Any failure there is logged, and the opening reads the rows again. The header's cache paragraph must note that readHead() waits briefly for the cache's answer.

The test builds a pipeline with a real cache in a temporary directory. It starts a head with rows 0 and 1, adds row 2 in a second batch, and calls readHead(). That makes two lookups, so the wait must cover both. All three rows should then be read and should decode before run(). Sorting `read` handles the lookups answering in either order. Then run() over 4 rows must read only row 3, deliver each row's own pixel, and leave exactly four decodes, so nothing is read or decoded twice.